To screen readers, the six dictionary buttons in the main window should be radio buttons. Each should be named by its text without the access-key ampersand, the selected one should be checked, and pressing one through accessibility should act as a click. Today the button-grouping class supplies this through a process-wide hook, so any button added to a group changes what it reports. Instead, the radio-button behaviour should belong to the dictionary buttons themselves. The accessibility tests should also check the main window's own labels, not the editor's labels with the same names.

Right now the OptionGroup constructor installs a QAccessible factory once per process. addButton tags each button with an "ExclusiveOption" property. The factory wraps any QAbstractButton carrying that tag in a QAccessibleWidget with the RadioButton role. That wrapper reports checkable and checked, derives the name from the text by stripping single ampersands, and maps the press action to click(). So being grouped and looking like a radio button are tied together, and the behaviour hangs on a dynamic property plus a global factory. The factory only sees the property if it is set before anything asks for the button's interface. Qt probably caches interfaces per object, so a button queried before addButton would keep a plain interface.

I plan to make the accessibility part of the button type. The main window will create its six buttons as a dedicated option-button class instead of a plain QToolButton. That class probably carries the same role, state, name and press behaviour the wrapper had, but I still need to confirm it does. OptionGroup then goes back to grouping only. It no longer touches accessibility or sets the property, its constructor becomes empty, and the QAccessible, QAccessibleWidget and QRegularExpression includes go. The header comment that promised screen-reader behaviour should go too, because the group no longer provides it. Any other caller that relied on grouped buttons turning into radio buttons needs a look.

The existing test already asks that every group button expose the RadioButton role and be checkable, and that should still hold. While in the tests, I see that the editor is a child window of the main window with controls of the same names. A plain findChild on the main window can therefore pick up the editor's "Label2" and similar. I'll add a lookup that only accepts widgets whose window() is the given window, and use it in the name and buddy checks. Those buddy comparisons become plain pointer equality checks.